The channel memory editor handles the same things in more than one place, and the copies can drift apart. Clearing a row's transmit frequency, or a whole channel, is written out once for grid edits and again for tone-box commits. Change notifications for the channel area use a hard-coded start address in some places. The tone commit carries its own re-entry flag and hides the editor itself. I want one consistent behaviour for clearing rows and for reporting changed memory, with the same results as today for users and for anything listening to the range hook.

At present, clearingCommit in the grid code does two jobs. For the Tx column it sets ChInfo to -1, empties the Tx and encode cells and clears the encode tone text. For anything else it empties every handled column and both tone texts. The CTCSS/DCS lost-focus handler in the tone file repeats both branches inline, keyed on whether the Rx and Tx text is empty. Change notification is split the same way. The grid file has an anonymous-namespace helper that calls RangeHook on 0xC800 through 0xDFFF and then on the row's 16-byte record. The name-edit path and the tone handler call RangeHook with the 0xC800 literal directly. The tone handler also checks startRow >= 1 before the row call, which the helper does not do.

The fix is to split the two clearing cases into small members, one for transmit only and one for the whole channel, and call them from both clearingCommit and the tone handler. Then the rule lives in one place. The removal cursor move stays in clearingCommit, because the tone path does not move the cursor. The whole-channel case keeps the channel name codes, since only the cells and table columns go, and a comment should say so.

For notifications I am making the helper a static member declared in the header, so the tone file can share it and drop its own RangeHook include. It will use ChRecordAddr instead of 0xC800, as the name-edit path already does with ChNameAddr. That needs a check that ChRecordAddr really is 0xC800, or the reported range moves. The helper gains the row >= 1 guard from the tone path, so a commit with no valid start row still reports the area but no bogus record.

In the tone handler I want to drop committingTone_ and the direct hideToneEditor call. By its comment, endPendingToneEdit ends the edit, and hidingToneEditor_ stays. I still need to check that hiding while a lost-focus is in flight cannot run the commit twice; that was the only job of the old flag. Two small guards can also go. In the double-click handler, r < FixedRows and c < FixedCols seem to repeat the earlier r <= 0 / c <= 0 return, provided the grid has one fixed row and column, which I should confirm. In cboModel_Click, ListIndex cannot be -1 after it is reset to 0, so the >= 0 check does nothing.

Tests should pin down the following. Clearing the Tx cell empties Tx and encode, clears the encode tone text and leaves Rx and decode alone. Clearing Rx empties every handled column and both tone texts but keeps the name. A tone commit on a row with empty Rx does the full removal, and with empty Tx only the transmit removal. Each path reports the full area and, for a valid row, its record. A start row of zero reports the area only.